Windows paths are currently matched against the native file system with exact case. As a result, "C:\DL\B.ZIP" is reported missing when "c:\dl\b.zip" exists, even though Wine and Windows find it. Lookups should ignore the case of names, the way Windows does. A direct lookup of a single entry should return the name as it is stored on disk, not the spelling the caller typed.

Today ToNativePath only translates the drive and the slashes, so the names keep whatever case the caller gave. StatPath then fails on a case-sensitive file system. Even when the lookup succeeds, FindFirstEntry's no-wildcard branch builds the record from mask, which is the caller's spelling. Windows, by contrast, gives the entry's own name. The wildcard branch already folds case when it scans, so only the direct path is inconsistent. I fix this at the translation layer rather than in each caller. In ToNativePath I keep the native root untouched and resolve each Windows component to the spelling that already exists in its folder. Names that don't exist keep the spelling they were given. Every caller then gets the behaviour for free.

With that in place, FindFirstEntry takes LastComponent of the resolved native path for the name. Z: is a special case: its root is "/", so I clear the root and let the Windows part start at the root's own slash. Paths that are already native stay exact. The DIR-closing DirHandle moves into a shared header so the resolver can use it too. Tests should check that "C:\DL\B.ZIP" now counts as an existing file and that FindFirstEntry on "C:\DL\C.ZIP" reports "c.zip".